Running an external import program has several loose ends. If our own process starts with its standard input closed, the helper can end up without the socket as its input and output. If the kernel refuses to close the inherited descriptors in one call, the helper keeps every file we have open. An exception while collecting its output leaves the socket open and the child unwaited. The cancellation check runs on every loop turn. A child that cannot be waited for is still judged by a zero status. Each of these cases should be handled correctly.

Right now `StartChild` sets the memory, CPU and core limits and then `dup2`s the socket onto standard input and output. It sends stderr to /dev/null, calls `close_range(3, ~0u, 0)` without checking the result, and execs. In the parent, `RunImportProgram` makes the read end non-blocking and loops. It feeds input, collects `received`, and calls `CImportWaiter::KeepWaiting()` on every pass. Afterwards it closes the socket, kills the child on cancel or overrun, and polls `waitpid` with WNOHANG until the child is gone or `waitpid` fails.

The first problem comes from where the socket lands. When our process starts with descriptor 0 or 1 closed, the socket can get one of those numbers. Then one of the `dup2` calls copies the descriptor onto itself, which does nothing. In particular, it does not clear a close-on-exec flag, so if the pair is created that way (probably, but I should check the `socketpair` call), that standard stream disappears at exec. I will first move the socket to a number of at least 3 with `fcntl(F_DUPFD, 3)` and duplicate it from there. Both `dup2` calls then make real copies, and the original is closed with everything else above 2. A failed `F_DUPFD` exits with 127, like the other setup failures. The second problem is that `close_range` can fail, for example where the call is unsupported. In that case I fall back to closing descriptors 3 through 65535 one at a time. Only async-signal-safe calls run between fork and exec, so a plain loop of `close` is the right tool.

On the parent side, anything that throws after the fork, such as growing `received`, currently leaves the socket open and the child running unreaped. Wrapping every exit path in try/catch would be clumsy. Instead I add a small local struct that owns the pid, the descriptor, a reaped flag and the status. Its destructor closes the descriptor if it is still open. If the child has not been reaped, it sends SIGKILL and waits, retrying on EINTR. The normal path closes `child.fd` itself and sets it to -1, so it is not closed twice. The wait loop records `bReaped` and keeps the status in the struct.

The wait loop also has a quiet problem. If `waitpid` fails with something other than EINTR, for instance because the child was already collected elsewhere, the loop breaks with `status` still 0. That zero reads as a normal exit with code 0, and depending on the value of `kExitDone` it could be taken as success with output we cannot vouch for. Now that case breaks separately, and the result check adds `!child.bReaped`, so it returns NotReadable.

`KeepWaiting` is called on every pass, so a program that streams data quickly means we ask the waiter far more often than needed. I add a lambda that remembers the last time it asked. It reports "keep waiting" until `kWaitMilliseconds` have passed, and only then asks the real waiter. Both loops use it. The deadline check is unchanged. I have to define `kWaitMilliseconds` (about 50 ms) next to the other constants and make sure `<chrono>`, `<csignal>` and `<cerrno>` are included.

Tests should cover several cases. Run the import from a process whose standard input is closed and expect a normal result. Make the output allocation throw and check afterwards that no child is left as a zombie and no descriptor has leaked. Count how often the waiter is asked while a chatty helper runs, and expect roughly one call per interval. Cancellation and the timeout should still give Cancelled and NotReadable.